Copying a stretch of a file to an offset that sits at a different place within a memory page than its source costs noticeably more processor time than an aligned copy. The bytes come out right, but misaligned copies are common, for example when records are packed into an output at arbitrary offsets. I want such copies to cost about what aligned ones do. The resulting bytes must be identical. Early-ending sources and unwritable destinations must report errors as they do today, and the copy must still fall back to plain reads and writes where the kernel's copy is refused.

Today `copyFileBytes` with the kernel method hands the whole stretch to copy_file_range, in calls of at most `kMostPerCall`. When `kernelCopyRefused` says the kernel will not do it, it falls back to `copyThroughBuffer`, which reads and writes through a 1 MB buffer. When the offsets differ within a page, the kernel's copy goes through its own 64 KB pipe and writes a page in two parts at every turn. That costs roughly a third more processor time. A stretch that lands elsewhere within its pages can share no blocks with its source anyway, so nothing is lost by not leaving it to the kernel.

I check alignment against the page size from sysconf. For the misaligned case I splice through a pipe of our own, enlarged with F_SETPIPE_SZ to 1 MB, the most an unprivileged process may ask for. The page-splitting then happens sixteen times less often. Falling back to the read/write buffer instead would pay for a copy through user space, which is what the kernel path exists to avoid. A pipe bigger than 1 MB is not available without privileges.

Several edge cases need care. If pipe creation or resizing fails, or the first splice is refused before anything has moved, I report refusal so the existing fallback still applies. A refusal on the write side with nothing yet put loses only what the pipe holds, and the input offset has not moved. EINTR retries. A read that returns zero before the count is met is EIO on the reading side. A write that returns zero is ENOSPC on the writing side. Offsets are passed explicitly, so the descriptors' own positions stay untouched.

The tests should pin all of this down. In the same-bytes test, the copy from 13 to 4001 of 2 MB plus 5 is already misaligned and longer than the new pipe. The 3-byte copy to offset 1 is misaligned and tiny. I'll add a third stretch written right after the end of the long one, at `kEnd`. Its source offset, `kAlignedFrom`, is chosen to share `kEnd`'s place within a 4096-byte page, so aligned and misaligned copies mix in one file. The expected string grows by that stretch, and both methods must still match it. The check that the descriptor's offset stays at 0 remains.

For the refusal test, the source at `memory.fd` is probably one the kernel copy refuses. I'll add a copy from offset 3 to offset 0 there, so the pipe path's own refusal falls through to reads and writes. The early-end test needs a source larger than a pipe's worth: 2 MB plus 1000 bytes, asking for one byte past the end. I'll start from both 500 and 4096 plus 500 into output offset 500, which gives two aligned cases. Both must give EIO with reading set. The read-only destination case should run at output offset 0 and 7, so the write-side failure is reported as not reading on both paths.

These offsets assume 4096-byte pages. On a system with larger pages some "aligned" cases become misaligned. The byte and error checks still hold there; they just exercise a different mix of paths. Nothing else in this test file needs changing.